The compressor computes its audio with two separately written forms of the same arithmetic. One runs sample by sample while threshold, ratio, makeup, mix or link are still gliding. The other runs in fast passes once everything has settled. Any block with moving automation falls back to the slow form, so cost jumps exactly when a user moves a control. Keeping two copies of the detector, knee and gain math in step is also fragile. I want every block to take one fast path, gliding or not, with outputs and the published gain reduction unchanged.

Today the header declares three ways through a block. `processDisabled` handles the bypassed case. `processPerSample` takes a start and length and returns the largest reduction. `processSettled` does the same but also takes a `quiet` level, one surely below the knee. Only the settled path uses the `Pass` scratch of 64 samples: the active channels, the leaders that run their own reduction, the per-channel leader map, the input, a `level` array reused for detector, envelope and wanted reduction, and a `gain` array. The recurrences are a template on filter count, reduction count and an `exact` flag. So gliding blocks go through a different, per-sample body of code.

That split is the problem. Automation keeps settings gliding for long stretches, and during those stretches the whole block runs the slow path. Both paths also encode the detector, link, knee and gain math. If one is tuned and the other is not, the result differs depending on whether a control happened to be moving.

My plan is a single pass-based form for every block. I would not speed up the per-sample path instead, because that keeps the duplication. Threshold, ratio, makeup and mix will glide one step per sample inside the pass's per-sample loop, beside the reductions' chain. That chain is serial anyway, so the extra steps cost next to nothing. The link glides ahead of the pass, because the links are computed before that loop. `Pass` gains per-sample arrays for threshold, ratio, slope, makeup, makeup gain, mix and link, which grows the scratch to 8 KB. It also gains flags saying whether the loop steps the glides and whether held settings are already written from an earlier pass. A small `Glides` struct with a `next` step keeps the glide arithmetic in one place.

Feedback mode cannot run stage by stage. Its detector reads the channel's previous compressed sample, which needs that sample's reduction and gain first. It therefore gets its own per-sample loop over the same steps, while feed-forward stages detectors, links and logarithms several samples at once. The recurrences now carry their filter and reduction state in a `Recurrent` struct of up to two channels. They report through a bool return whether the limits would act, so the fast run can go without limits and be redone with them only where needed. That replaces the `exact` template flag.

Every shortcut must leave the output unchanged. Settled glides fill their pass at once. Quiet levels skip the logarithm. A channel whose envelope and state match an earlier one repeats that channel's reductions. A reduction that held still keeps its gain. The implementation file needs the matching helpers: a branchless `kneeOvershoot`, since the overshoot crosses the knee at random, plus `slopeOf`, which makes the slope steeper in feedback. Other helpers cover the linked level and the floored level, and there is the flushing support. The de-esser is moving to the same structure.

Tests should compare a block whose settings glide against a sample-by-sample reference. This must hold in both feed-forward and feedback, with linked and unlinked channels, and with glides that settle partway through a block. Block lengths should not be multiples of 64, so partial passes are covered. Identical channels must match a lone channel exactly. Very quiet input must match the result computed with the logarithm. Deep reduction must stay at or below 72 dB and never go negative in `gainReductionDb`.